The uncertainty budget gets three things wrong or makes them hard to read. First, it halves the tare drift before treating it as rectangular. The baseline can be off by the whole drift at any point, so this understates the term. Second, the "clock" left-out note gives an unclear reason, when the real reason is that the logger's rate is never checked against a reference. Third, the mass uncertainty comes from the shortest decimal form of the value. Typed trailing zeros are lost, so "0.0200" kg is treated like "0.02". The budget should honour the digits exactly as the user typed them.

Today, in the Builder, the tare drift term is built as rectangular(d / 2). That amounts to treating the drift as a spread of ±d/2 around a mid-window correction. That is not how the tare is applied. With a pre-ignition tare, the error grows from zero to d by burn-out, so at any single point it can be as large as d. I'll change the term to rectangular(d) and make the description say "within +-d at any point, rectangular: d / sqrt(3)". The budget test that expected 0.1/sqrt(3) for a 0.2 N drift now has to expect 0.2/sqrt(3).

The clock note is a wording fix only. The left-out text becomes "clock: the logger's rate is not checked against a reference clock". An export test compares the joined left-out list to this exact text, so the two must agree.

The bigger addition is a string_view overload of last_digit_uncertainty. The double version prints the value in its shortest form, so trailing zeros disappear and "0.0200" gets the precision of "0.02". The new overload works on the typed text itself. It splits at e/E and parses the exponent with from_chars, allowing a leading '+' and requiring that it use up the whole text. It treats either '.' or ',' as the decimal point, since users type "2,5e-2". It counts digits after the point, trailing zeros included, and allows a sign only in the first position. Any other character, no digits at all, or a bad exponent returns 0.0, which the header documents as "no number". The result is rectangular(0.5 · 10^(exponent − decimals)), the same formula as before.

The caller needs the typed text. The export side now reads the case record's arguments, with a helper that handles both "--mass 0.0200" and "--mass=0.0200", and budget_inputs takes an optional record pointer. A test should pin "0.0200" to 0.00005/sqrt(3). It should also cover comma decimals, exponent forms such as "2,5e-2" and "1e+3", and garbage such as "abc", "1.2.3" and "-" all returning 0.